The magnetic-variation date check still reports failure as a bare German message string that is empty on success. Elsewhere, database opening, statements and file writers now return the project's common result type. The check should follow the same convention, so callers and tests treat every failure the same way.

Right now MagneticVariation::checkDate returns a QString. It is empty when the date is valid and inside the WMM2025 span, and otherwise it holds a German message naming the date, or "(ungültig)" for an invalid QDate. Database open, exec, commit and the record writer have moved to platform::Result<>, so this one outlier means callers have to know which "empty string means fine" convention applies. I'll have checkDate return platform::Result<>: an empty {} on success, and platform::Failure carrying the same message otherwise. The header then needs the include, and its comment changes.

I'm keeping the message text exactly as it is. readDataDate still returns a QString, so it can pass along checkDate(date).error(), which should be empty on success. The tests should do the same. The coverage loop compares error().isEmpty() against the covered flag at the boundaries 2024-12-31, 2025-01-01, 2029-12-31, 2030-01-01 and an invalid date. The exact-text expectation for 2030-01-01 should read error() too, so the message stays pinned word for word.